The export-window tests and the AVI panel tests each define their own private helper that answers the modal dialogs an export raises. The two copies have drifted apart, and each handles only part of what the other does. I want one shared dialog-answering helper that both suites use, so a fix or a new dialog case only has to be made in one place.

Both test files keep a DialogDriver in an anonymous namespace, and each polls QApplication::activeModalWidget() on a 5 ms QTimer. The export-window copy records how the QFileDialog was opened: the fileDialogs count, caption, filters, startDirectory and startName. It rejects the dialog when answer is empty. It also logs each QMessageBox as "title|text" before clicking its default button. The AVI copy always selects answer and accepts. It logs the message boxes the same way, and it also accepts any other QDialog that is not a QProgressDialog, such as the compressor settings, noting its title in others. So I am moving the helper into one header that both files include, and it has to be the union of the two. It keeps the file-dialog bookkeeping, the empty-answer cancel, the message log and the accepting of generic dialogs, and it still skips progress dialogs so an export is never cut short.

Two behaviours need checking. The AVI tests probably always set answer, but if one leaves it empty it will now cancel instead of selecting an empty name. The export-window tests will now auto-accept stray generic dialogs, which they did not do before. The test that matters is that both suites still pass unchanged, with the same recorded messages and dialog details.